The engine fuzz harness in runLinesInput still builds Protocol and Engine the old way, passing a headless UI and views. Protocol and Engine now report what they learn as events and ask questions through a separate asker. The harness no longer compiles and needs to follow, so fuzzing of the engine keeps working.

runLinesInput currently sets up a HeadlessUi, a HeadlessLink, Hooks and HeadlessViews. It passes ui and views (views twice) into Protocol, and ui into Engine. Protocol now takes only the state, port, hooks and an EventFanout. Engine takes the state, the protocol, the port and the hooks, plus the fanout and a BoxAsker. So both constructions break.

The simplest fix matches what the benchmark does: drop HeadlessUi and HeadlessViews, make an empty EventFanout, and give both Protocol and Engine that one fanout. Engine also gets a default BoxAsker, which needs the app/boxasker.h include. The parser fuzzer adds PanelEvents and ResultPanel subscribers over headless controls. Here I leave the fanout empty, because this harness is about the engine's queue handling and not about what the window shows. That means events go nowhere, which fits a harness run with the silent message service.

I still need to check that a default BoxAsker never opens a real box or blocks when nothing answers it. A fuzz run must never stop on a dialog. The rest of the harness, startList with GO, ST, US and the piecewise feeding, stays as it is.